Every test that opens a viewer window copies the same setup by hand. Each one sets the settings file in a temporary folder, the product name, the viewer version and turns off the trace log. The session tests also seed first-run settings with both teaching dialogs declined. That copying has drifted into several test files. I want one shared way to get this setup, so that a change to the test window's defaults is made in a single place.

Right now the WindowFixture constructor calls TestApp() and fills in `setup`: `iniPath` set to "Remote.ini" in the temp dir, `productName`, `viewerVersion` and `traceLog = false`. WindowSessionTest repeats those same lines. It then opens an IniFile and writes the first-run defaults with TEACH_PASSTHRU_EXIT_KEYS and TEACH_FULLSCREEN_EXIT_KEYS set to "0". The admin-pages account test does all of this again inline. I will put two free inline functions in the fixture header. One builds a ViewerWindowSetup from a TempDir and calls TestApp() first. The other writes the quiet first run to a given ini path. The other files then include the fixture header in place of QtApp.h.

I am not having the session tests inherit WindowFixture. They have their own members, including SimProcess, and a standalone TEST needs the helpers too. So free functions fit better than a deeper fixture hierarchy. One edge case matters. Member order is significant, because `setup` is now initialised from `dir`, so `dir` must still be declared before `setup` in both classes. The constructor body writes the ini after both are built. Existing tests should still pass unchanged. They pin down that no teaching dialog appears and that the settings file is in the temp folder.